The window's file commands each work out a file's bare name for the status bar and title in their own way. Some call std::filesystem inline, and one file has a private helper. One shared way to get a path's file name is wanted, so every message names files the same way.

Today the SHP save handler builds its status text with std::filesystem::path(chosen.Path).filename().string(), in both the failure branch and the success branch. The glTF and OBJ handlers repeat that expression. The main window file keeps its own anonymous-namespace FileNameOf that does the same thing. That is seven copies of one idea, and any change to how a name is shown would have to be made seven times. I am putting a single BaseName in common/FileUtil.h and calling it everywhere. I prefer that to promoting FileNameOf from the window file, because a common header can serve code outside the UI too.

In this file the <filesystem> include goes away, since BaseName was its only use. The main window file keeps <filesystem> because it still needs extension() and parent_path(). BaseName should probably return the same text as filename().string(). Tests should pin down a plain name, a nested path, and a path with a trailing separator, where filename() gives an empty string.